The test support helpers for reliability checks always open a database path as a local SQLite file. When the test run uses the PostgreSQL server instead, the bank and data "files" do not exist on disk, because they stand for schemas on the server. Helpers such as the integrity check then fail or open an empty new file. They need to reach the same data the program does, so the reliability tests can run against the server as well as SQLite.

Right now `withDatabase` always adds a QSQLITE connection for the given path and hands it to the callback. `integrityCheck` runs `PRAGMA integrity_check` on that connection. In a data folder that points at the server, the `.mdb` path is only a name. The folder holds the server settings file, `Server::FileName`, instead of the database files. So SQLite would either fail or quietly create an empty file and report it as fine. The other test files are already moving to `TestConnection`, which reaches a path the way the program does, so I should use that here too.

I'll detect the server case directly from the path. The database file is missing, and a `Server::FileName` file sits next to it in the same directory. In that case `withDatabase` opens a `TestConnection` and passes its `db()` to the callback. The SQLite branch stays as it is. I'm choosing this over the global `TestDataFolder::onServer()` switch, because these helpers get arbitrary paths, and a plain temporary SQLite file should still open as SQLite even during a server run. `integrityCheck` cannot use the PRAGMA on PostgreSQL. The server keeps its own storage consistent, so the useful check is that every table from `Db::tableNames` still answers a `Select Count(*)`. It returns "ok" when nothing fails, and otherwise the error texts joined by newlines.

Tests should show that `integrityCheck` gives "ok" for a healthy server bank and for a SQLite file alike. Any other helper in this file that builds on `withDatabase` still needs a look, to confirm it only issues SQL both engines accept.